The diagram file-flow tests check every message box field by field: message count, error flag, caption and text, each in its own assertion, repeated for each case. This makes the tests long and hard to read, and the byte patching for the foreign and newer-version cases hides what is being faked. I want each test to state in one readable comparison which boxes appeared and in what order, including whether each was an error. The patched headers should say at a glance what they contain. Assertions that add nothing to what a test is about should go.

Today the DiagramFlow tests read `prompter_.messages` one field at a time. The damaged-file loop asserts there is exactly one message, that it is an error, that its caption is "hmm ...", and then picks the text with a ternary on `c.error`. The failed-save test does the same twice, clearing `prompter_.messages` between the two saves, and the Save As test checks caption and text separately. Each check is simple, but together they hide the one fact that matters: the user saw these boxes, in this order. A failure also shows one field, not the whole sequence.

I want a shared helper, `BoxesShown`, in `support/boxes_shown.h` under `quorlin::testing`. It renders each recorded box as one string: "! " for an error, then the caption, " | ", then the text. So an error box reads "! hmm ... | cannot open file" and the overwrite question reads "careful! | overwrite existing file?". A test then compares against a `Lines` vector, a local alias for `std::vector<std::string>`, and a mismatch prints every box at once. The Boxes tests can use the same helper, which is why it belongs in a shared support header and not in this file. The string leaves out the message kind, so when the kind matters I still read it directly. In the Save As test I keep the check on `prompter_.messages[0].kind` being `kMsgYesNo`. For that to work, the helper must only read the messages and never consume them.

Because the helper does not clear anything, the failed-save test can drop its middle `prompter_.messages.clear()` and expect both boxes together: "cannot open file" and then "too large". That checks the order as well. In the damaged-file loop I keep the clear before each `Load`, since every case should show exactly one box. The expected line still depends on whether the case expects `kErrIncompatibleVersion`.

For the foreign and newer-version cases I replace the three hand-patched copies of `bytes` with a small `patched` lambda. It copies `bytes` and replaces the part at a given offset. The foreign kind becomes the two little-endian bytes of 961 at offset 0, and the case name says "(961)" so the intent is plain. Version 42 is written as `"*"` at offset 4. Version 0 needs a `QByteArray(1, '\0')`, because a plain string literal would give a zero-length part. The two-byte foreign part also gets an explicit size. The truncated, head-only, short-head and empty cases are unchanged. I will put one case per line so each reads cleanly.

I will also trim assertions that belong to other tests. That covers the empty-messages check at the end of the save/reopen round trip, the `w.label == "kept"` check (the values and file name already prove the diagram was left alone), the `IsModified` check between the two failed saves (the final one remains), and the author-line check in the protected-diagram test, which is about the password prompts.

What the tests must still pin down: each damaged or foreign file shows exactly one error box with the right text and leaves values and file name untouched. Failed saves report both errors in order, keep the old bytes and leave the diagram modified. Save As asks a Yes/No question before overwriting and leaves the existing file alone when the answer is No.